Messages that go to standard error (the fallback dialog output, and the same text in unattended runs) keep their Windows line breaks. A bare CR makes the next line overwrite the previous one in a terminal or log file, so operators lose text. Every line break should come out as LF, and output should be flushed promptly.

Right now the default StderrDialogs::show writes "caption: text" and a newline straight to std::cerr. The dialog texts are written with Windows line breaks, bare CR or CR LF, so a bare CR on a terminal returns to column zero and the next line overwrites it. The unattended provider elsewhere copies the same stream expression and has the same problem. Adding "\r\r"-joined operator hints would make this worse. I want one shared helper for this instead of patching each copy. withLineFeeds turns each CR into LF and swallows an LF that directly follows a CR, so CR LF becomes one LF and CR CR becomes two. writeToStandardError builds the caption prefix, converts the whole string and flushes.

Both go in the header so the unattended provider and logWarning can call them. Tests should cover: a bare CR, CR LF, CR CR, a trailing CR at the end of the string, text with no CR passing through unchanged, and an empty caption giving no ": " prefix.